The sync tests build one-shot server failure rules field by field, repeating several lines of assignments in each test that scripts a failure. This boilerplate drowns out what each test is actually exercising. I want the failure scripted in one compact statement, the same way other tests already script rules, with each test's behaviour unchanged.

In the test where an edit is kept twice and the server's version fails to come down, the code declares a ServiceControl::Rule. It then sets method, route, status, body and times one by one before passing the rule to ServiceControl::Script. A sibling test already calls Script with a brace list of method, route, action, status, body, delay and times, like {"GET", kDownloads, "delay", 200, "", 5000, 1}. I'll use that same form here: "GET", the downloads route for m_user's c.txt, a "reply" action, 500, a body, delay 0 and times 1. The server-jobs move test gets the same treatment.

The things the test depends on stay put: a single 500 on that GET route, followed by the message box that gets confirmed with IDOK. I'll drop the message element from the body and keep only the return code of -500, since this test probably never checks the message text. That assumption needs a look. The field order in the brace list has to match the Rule's declaration order. After the change, the test should still show the file staying under its cache name once a download fails.